The clock-in form accepts wrong passwords for an employee over and over with no pause, and each failure gets the same answer. After a few wrong passwords in a row for one employee, further tries should be refused for a short wait, with the wait stated, so that guessing is slow. A right password should reset the count.

Today `punch` finds the employee, and if `passwordMatches` fails it returns `wrongPasswordMessage()` on the Password field. It keeps no memory of earlier failures. A `ClockIn` is probably built fresh for each punch (the tests do `ClockIn(db()).punch(...)`), so any count has to live outside the object. I'm giving `ClockIn` a second constructor that takes a `PasswordThrottle&` the program keeps for its run. The one-argument constructor keeps working by owning its own throttle through a `shared_ptr`, and `m_tries` points at whichever is in use. The count is keyed by the employee number, so two employees who share a name stay apart.

When the stored password is empty there is nothing to guess, so I skip both the check and the counting. The wait is checked before `passwordMatches`. A refused try is therefore not checked at all, and a clear stored password is not rehashed. I record every checked try at `now`, so a right one clears the count. The operator check in `Authorization::check` gets the same throttle, which means moving its password check ahead of the rights check. A test should make three wrong tries, then a right one a second later that gets the "请您1秒后再试" message and leaves the database untouched. A right try after the wait should arrive, and the count should be back to zero.